When a movie or audio file path actually names a FIFO, a device or a folder, opening it for reading can hang the program or fail with a vague system error. Such paths should fail at once, with a message that says what the path is.

Right now file_open for a read goes straight to ::open, with O_DIRECT when asked. A plain open on a FIFO can block until some writer shows up, and a device can hold the process inside the open or a read. There is already open_regular_file, which refuses anything that is not a regular file and fails with not_regular_file. So for read-only opens I let file_open take a new flag and hand the path to open_regular_file instead of writing a second check. I leave the flag out when open_write is set, because writers create or truncate files and open_regular_file does not cover that. A failed open returns nullptr and keeps the error code.

For the message, callers need a way to name the kind of path without opening it. I plan to add path_kind, which stats the path and uses kind_of. It returns null for a regular file or for a stat that fails, so the generic error text is still used then. The ext audio and AVI readers need to pass the flag and format the failure through the new helper. The libavformat path needs its own descriptor-backed I/O. Tests should check that a FIFO with no writer fails without hanging and reports "a FIFO", that a folder reports as a folder, and that a regular file still opens.